The benchmark that compares our polling against mbpoll can only shorten the pauses between a tick's reads by shrinking the whole time scale, and that shrinks the reply limits too. We want the reads run back to back while the limits stay normal, so the figures are fair.

Today the Bus has one factor, m_scale, and scaled() multiplies every delay by it. That covers reply limits and also the pauses between requests: the pauseBeforeMs before a poll block, the steps of panel commands, and the 100 ms after a broadcast. The benchmark sets a small scale such as 0.005 to squeeze the pauses out. Then the 300 ms limit becomes 1.5 ms, and a slow reply over the pseudo-terminal counts as an error. mbpoll never sleeps inside a tick, so we need the pauses gone without touching the limits.

I'll add a separate pause factor, m_pauseScale. It defaults to a negative value, which means "follow the time scale", so the tests and normal runs behave the same as now. pauseMs() uses it, and every call site that times a pause, rather than a limit, switches to it. Those are Panel::pollOnce, the loadReads of SensorPanel, Meter::autoPhase, the command steps, and the broadcast in exchange. A scale of 0 rounds every pause to 0 ms, but pause() still goes through the loop once. The benchmark sets 0 when there is no --gap and says so in its header. A test should check that pauseMs follows scaled() by default and gives 0 once the pause scale is set to 0.